Card reads are served from rules kept in memory, and what is kept from one day covers only that day's plans and the next day's. When a line keeps running past that window, a card should still be judged by the plans of the day it is read on. It should not be judged by stale rules, so that a person planned for that day is still let in.

Reads at the line are answered from rules held in memory rather than from a fresh query each time. Going by the benchmark in the other file, a rule change by any client makes each line's next read load the rules anew, persons and cards included. But a rule change is not the only way the kept copy goes out of date. What is kept holds one day's plans and the following day's only, so a read two days later finds no plan rows for its own date unless the day itself is noticed and the rules are read again.

I want a test that pins this down. It should insert a plan row dated 2026-12-16 for group 1, which is probably two days after the fixture's day, and read a card at 9:00 on the fixture's day so the rules get kept. Then it reads the same card at 9:00 two days later. The reply must be EntryAllowed, and the last movement logged must be Granted. That way both the reply frame and the stored outcome show the new day's plan was used.